Pictures embedded in an RTF document can be viewed in the page view but not edited. A click on a picture gives no visible sign that it is selected, and there is no way to make it larger or smaller or to move it somewhere else in the text. I want a click on a picture to select it, with a visible frame and a corner handle. Dragging the handle should resize the picture while keeping its proportions, as one Undo step. Dragging the picture itself should move it to where it is dropped, and Delete should remove it. Pictures are common in real documents, so this editing matters.

Today PageView knows two kinds of mouse target. It hit-tests text into m_cursor, and it finds column edges through columnEdgeAt. A selection is painted as a highlight-coloured background by handing the cursor to the layout's paint context. An inline image in the body is one object replacement character whose char format is a QTextImageFormat, and nothing in the view treats it specially. Clicking one only puts the caret next to it, and dragging it just extends a text selection.

So I need a way to tell that a point lies over a picture. I also need the picture's on-screen rectangle, both for hit-testing and for drawing the frame. I plan to add imageAt and imageRect. imageRect finds the block and the line holding the position, takes cursorToX for x, and puts the top at line.y() + ascent - image height, because an inline picture stands on the baseline. imageAt calls hitTest with Qt::ExactHit. That hit can land either just before or just after the object character, so imageAt checks both that position and the one before it, and accepts a candidate only if the rectangle really contains the point. It should return -1 outside any page.

The selected picture is kept as m_image, its body position, and is reset in setPagedLayout so a stale index cannot outlive its document. When the cursor's selection is exactly [m_image, m_image+1], the highlight background is not painted, because a blue wash over an image looks wrong. In its place I draw a dashed frame in the highlight colour and a small white square at the bottom-right corner, after the pages are painted so it sits on top. The drag state is an enum with None, Move and Resize, plus the start point, the start size and a moved flag. These fit next to the existing column-drag members rather than inside them, because the column drag deals in widths, not in a document position. A resize changes width and height by one ratio taken from the start size. The new format is applied once on release, so Undo reverts the whole drag in one step. Applying it on every mouse move would pile up undo entries. A move takes out the character and inserts the same format where the mouse is released. This needs care with positions: when the drop point comes after the source, it shifts by one once the source is removed. Delete needs no special code, because the picture is already an ordinary one-character selection.

For edge cases, a press on the corner handle has to win over a press on the picture body. The handle pokes four pixels outside the frame, so handle detection must not depend on imageAt. A click with no drag only selects. Dropping back onto the picture's own position should do nothing.

The test builds a small RTF document with a 40×20 PNG given picwgoal 1200 and pichgoal 600, so it is 80×40 pixels. It works out the picture's centre the same way imageRect does. A click must select exactly [pos, pos+1]. Dragging the corner right by 40 pixels must give a width near 120 and keep the height at half the width, and Ctrl+Z must bring back 80. Dragging the picture to just after "Fine" must leave that block as "Fine" followed by the object character, and the first block as "Prima  dopo" with both spaces still there. Delete must then leave no picture at all. I add the QBuffer include to write the PNG bytes.